The report wiring depends too much on the calculation window's insides. The details dialog's OK button makes the report by clicking a hidden button on the report form from code. The report's inputs come from separate getters on the window that are going away. The design page is filled by copying verdict lines, inputs and rows one field at a time from the design summary, so any new field on one side is easily missed. I want the report to read the case's typed inputs as a whole and be started directly, and I want the design page to carry everything the design summary holds without a hand-written copy.

Today `WireReport` has the dialog's report action call `Report.Button1->click()` once `ConfirmReportIfChanged` agrees. That is a synthetic click on a hidden widget just to reach the report code. I want `Report.ShowReport()` called directly, so the behaviour no longer depends on that button's slot wiring. The input source still calls `Window.HasFloorStructure()`, `InsulationThicknessText()` and `ConcreteThicknessText()`. The two thickness getters are leaving the window, and its edit boxes and ticks become private, so I take one `Window.Inputs()` snapshot as a `TCaseInputs`. I read `HasFloorCovering` and the two thickness texts from that snapshot. Results, name and project stay as they are.

For page two, `TReportPageTwo` now derives from `TCaseSheet` and keeps `TRow` as an alias of `TCaseSheetRow`. I can then assign the whole sheet part from the summary with a `static_cast<TCaseSheet&>(page) = summary`, instead of rebuilding each row from `TDesignRow`. This probably relies on `TDesignSummary` being or deriving from `TCaseSheet`, which I should confirm. `Heading`, `InputsHeading` and `PaintChart` are declared on the page itself, not on the sheet. I still set those by hand, after the base assignment so nothing overwrites them. Other code that names `TReportPageTwo::TRow` or its fields needs a look to check it still compiles against the sheet's member names.

A test should pin down three things. Pressing OK makes the report only when the confirmation returns true. The input source reports the floor tick and both thickness texts exactly as typed. The page built from a summary carries the same verdict lines, inputs and rows (caption, name and values) as the summary, along with its headings and chart.